Building the result rows for each block of name cells still happens on the reading thread after analysis. It moves each text in and formats the row one cell at a time, while the next block waits to be read. That final assembly should run on the analysis threads, so the reading thread only appends finished rows.

Today NameBlock keeps an AnalysedName per text. moveInto walks every row on the reading thread, calling MakeResultRow with the sheet row, the moved cell text, the result line and the salutation. BlockAnalysis only fills the AnalysedName slots. So per-row construction, which includes moving strings and probably some formatting, is serial work on the thread that should be reading the next block. The fix is to have the helpers build the ResultRow right after calling the analyser. BlockAnalysis::start then needs the row numbers too, and texts become a mutable span, because each text is moved into its row. The header comment and the lifetime note must say that all three spans stay in place until finish(). NameBlock's results then become ResultRow, and moveInto reduces to a std::move into target through a back_inserter.

Once a text is moved, it is left valid but unspecified, so nothing may read texts after analysis. moveInto only clears them, which is fine. If the analyser throws partway through, some texts are already consumed, but the exception surfaces from finish() anyway. A test should check that every result row carries the correct sheet row and cell text, with several threads and a block larger than one share.